The dialog tests repeat themselves. The question box and the orientation box each have their own loop over buttons. Each loop clicks a button, or closes the box without one, and checks the modal result. The folder chooser is covered by two tests that each build their own temporary folder tree. This repetition makes the suite longer to read and easier to let drift apart. The orientation test also never checks the window title. I want these cases folded together so that the same behaviour is pinned down, or a little more, in fewer tests that each name everything they cover.

Today QuestionReturnsThePressedButton walks a table of button, icon and expected result. For each row it arms OnNextModal to check the title "Save file" and then click or close, and it calls ShowQuestion. OrientationChoices does the same with ShowOrientDialog and its own table, but it never looks at the title. Both tests share the same shape: arm the next modal, click a named child or close the dialog, and compare the returned int. Only the call that opens the dialog and the expected title differ. So I can make the table carry those two things and drive both dialogs through one loop.

The cleanest form is a std::function<int()> per row, plus the expected title. For the question box, a small factory lambda takes the icon name and returns a callable bound to it, capturing the icon by value so each row keeps its own. The orientation row captures the gray glyph image by reference. That is fine because the image lives for the whole test body. I could have kept two tables and shared a helper instead, but a single table lets the new test name read as one rule: every button gives its modal result, and a dialog closed without a button gives the same result as Cancel. The orientation box also gains the title check for free. The QuestionIcon checks for IDI_NONSENSE and IDI_WINLOGO stay at the end as before.

The failure message needs care. The old one streamed the icon, but IDI_QUESTION appears in two rows, so it was already ambiguous. Once icons are hidden inside the lambdas it would mean nothing. I'll stream the title and the button name, or "closed" when the button is null, so every row can be told apart.

For the folder chooser, FolderChooserWithMasksEnablesOkOnMatchingFolders builds its own QTemporaryDir with a "with" and a "without" folder. The first test already has a temporary dir and a Photos folder. I'll append the mask check to the first test and reuse photos as the matching folder by writing a.JPEG into it. The file must be written only after the normalised-folder loop, so that loop sees the tree it had before. The "without/sub.jpg" path is created with mkpath, so it is a folder, which keeps the point that a folder named like a picture does not count. The FolderHasMatchingFile check against "*.png" moves over unchanged except that it now targets photos. The two select-and-check pairs become one loop over (folder, enabled) pairs, with the folder path in the failure message. The test name has to say both things now, so it becomes FolderChooserGivesANormalisedFolderAndTakesOnlyMatchingOnes.

The edge cases to watch are the uppercase ".JPEG" extension, which must still match the "*.jpg;*.jpeg" masks case-insensitively, and the null-button rows, which must still reach close() rather than ClickChild. Both stay covered: the first by the photos row expecting OK enabled, the second by the nullptr rows expecting 2 and -100.

Nothing outside this file needs to change for it. Other test files are being tightened in the same spirit, for example by merging temp-copy tests and using BoxTexts for message checks, but those stand on their own. What the tests must keep pinning down is each button's result for both dialogs, the result for a close without a button, each dialog's title, and OK enabled only on a folder holding a matching file.